When an expression's text ends right after a function argument, with no closing parenthesis (for example "UPPER(NAME" or "STR(QTY,5"), parsing reports a missing comma. That code is misleading. Such texts should be refused with the missing-right-parenthesis code, so callers and users can see what actually went wrong.

In expr4parse_function, each argument is parsed, n_args is counted, and trailing spaces are skipped with s4scan_range. The code then reads the current character with cur(p4) and checks it for ')'. When the text has already ended there, the ')' check cannot match. Probably the path then expects a separator, which is why "UPPER(A" now comes back as e4comma_expected. The real fault is that the closing parenthesis is missing, not that a comma is missing.

I'll check for end of text right after the spaces are skipped, while p4->scan.pos >= p4->scan.len, before cur(p4) is read. There I return src_error(p4, e4right_missing). This covers every argument position, including after a later argument as in "STR(QTY,5". It also avoids guessing what cur returns at the end. The existing MalformedTextsFailWithTheirCode case for "UPPER(A" has to expect e4right_missing now. The folding test gains "UPPER(NAME" and "STR(QTY,5" as texts that are refused with that code, so both a single-argument and a multi-argument function are covered.